`RtModel::volume(pressure)` can succeed with a volume that is no physical state. For some models and pressures it returns zero or an infinite value instead of an error. A caller should always get either a positive, finite volume or an "outside invertible range" error. It should never get an invalid-state error or a degenerate number.

Today `RtModel::volume` visits the model variant and returns whatever the per-model inversion yields. For `SecondOrderMurnaghan` and `DensityPolynomial3` that inversion is a bisection in density. When rho0 V0 is tiny (subnormal, say 1e-320) and the pressure is high, the bracket end can sit at a density where rho0 V0 / rho underflows to zero. A bisection that runs to an infinite density does the same. Either way a "successful" result of 0 comes back, or of something non-finite. Downstream code may then treat that as a real state.

I'll keep the visit as it is and check its successful result once, right after it. If the value is not `is_positive_finite`, I turn it into `EosError::outside_invertible_range()`. One check at this point covers every model and every way the inversion can degenerate, which is better than patching each bisection separately. Existing errors pass through unchanged.

The test builds a `DensityPolynomial3` with 1e-300 and 1e-20 so that the product underflows. It checks that volume(1e20) reports OutsideInvertibleRange. Over a sweep of pressures, it checks that every success is positive and finite and that no failure is InvalidState. It also confirms that a normal model still inverts P = rho + rho^3 = 10 to V = 0.5.